When coding a match on the edit screen, there is no way to say which player a tag is about. Players can only be written into comments or given as ordinary labels that each code window has to define by hand. We want each match to carry its squads and the players who took part, reachable from a button beside the code-window chooser. Each team's players should appear as buttons that label the chosen tag. Right after a code is pressed, typing a shirt number should name the player, and an unknown number should be refused audibly with a clear message. Analysis by player depends on this.

Today the edit screen's CodePanel shows the code window's label buttons. showChosenLabels finds the chosen tag in tagDataModel.data and lights the buttons of its labels. pressLabel indexes into codeWindow().labels, and onCodeWindowChosen hands that same window to the workspace. Nothing in EditViewController knows about the match's players, even though the match lives in tagDataModel.match. recordCode just performs the edit and forgets which tag it started.

I treat players as a label group: the 選手 group, kPlayerGroup, with playerLabel(p) as the text. That way tags keep one labelling mechanism and listing, colouring and counting need nothing new. The window the workspace holds therefore becomes withPlayers(codeWindow(), match), with a static empty MatchInfo when there is no parent. pressLabel must then index workspace()->codeWindow().labels, because that merged window is what the key map's group and text indices probably refer to now. The alternative is a separate player field on tags with its own UI. The existing label toggle already fits, so I reject it.

The panel needs the players. followMatch runs on the session's storeChanged. It compares match.players with a cached shownPlayers_ and only rebuilds when they differ: setPlayers, refreshing the workspace window, and re-showing labels. It also disarms any pending shirt number, since the roster it would match against has changed. showChosenLabels now also passes the chosen tag's team, 0 for A when tag->team is true and 1 otherwise. CodePanel then disables the other team's player buttons. Its early return must also let through the case where there are no label buttons but there are player buttons.

Shirt-number typing goes in a small PlayerNumbers object. It gets a lambda that returns a team's players from the match. recordCode scans the edit and its steps for an Insert and keeps the last row it inserts. After performing the edit it arms that tag's index and team, and otherwise closes. On the chosen signal, I apply the label only if the tag is still tagTableSelectedRowIndex. That way a number finishing after the user moved elsewhere never labels the wrong tag. typePlayerDigit disarms when the armed tag is no longer the chosen one. A digit of -1, a held key, only performs that check. On refused, I beep and show a tooltip at the code panel for 3000 ms. The tooltip names the team, falling back to チームA or チームB when the name is empty. KeyRouter closes the number on any non-digit, non-modifier key, through closePlayerNumber.

openSquads is wired to the panel's new 選手… button. It refuses when mayChangeTags() says no, and opens a SquadDialog on the match with squadFolder(). On accept it performs TagEdit::match only when the match really changed, so undo sees one step and storeChanged drives followMatch. The dialog deletes itself on close.

Tests should pin down several things. A code press followed by digits labels the new tag with the player. An unknown number triggers refused and no label. Moving the selection before finishing discards the number. Another key closes it. The other team's player buttons are disabled for a chosen tag. Changing the squad through the dialog rebuilds the buttons and is undoable. pressLabel indices address the merged window. A re-sent store change with the same players must not rebuild the buttons or disarm typing.